On a small screen the main window scrolls its pages, and the debug page's status line scrolls with them. Users have to scroll to read the connection and progress messages, and at some window sizes the line is out of sight altogether. The status line should stay visible along the bottom edge of the window whatever the window's size or scroll position. The pages should keep their layout, with the export button still reachable by scrolling. The main-window test should confirm that the status line is always in view.

At present CKelvraDlg's layout holds the menu bar and a client widget, and the client holds the tab control with each page inside its own scroll area. The debug page (CVexloDlg) owns the status line, so on a small screen the line scrolls away with the page. m_normalSize is computed from the client size plus the menu bar's size hint only. The test's lower bound on the config page height subtracts the menu bar and a slack of 25.

I plan to give the dialog a QStatusBar at the bottom of its layout, with the size grip turned off. The client widget gets stretch 1 so the status bar keeps its natural height. I then move the debug page's statusLine() label into the bar with stretch 1. Pinning the label inside the scroll area is not an option, and keeping a copy in sync with a second label would be worse, so reparenting the existing label avoids duplicate state. The normal size has to include the status bar's size hint as well, otherwise the pages lose that height. Changing where the label lives may break code in the debug page that reaches the label through its own layout or assumes it is a child of the page, and that still needs a look.

In the test, the page-height bound now also subtracts the status bar's size hint. The test pins the label's parent to the window's status bar, checks that the bar's bottom edge is at the window's last row (height minus one), and checks that the bar is visible, for every screen case. The profile test's QSettings round-trip goes, since the tests elsewhere now go through the platform profile helpers rather than QSettings.